The qualification dashboard sources, its header and its tests (including the qualification flow tests) do not match the project's formatting rules. Several lines run past the column limit, some long calls and string literals are wrapped by hand in ways the formatter would not choose, and a few short bodies are spread over more lines than needed. Running the formatter over these files rewrites them, which adds noise to every later review. Bring them into line with the project's formatter so that a format check passes cleanly. Behaviour, expected texts and test coverage must not change.

This file is the GUI flow test for SD qualification: the `QualificationFlow` fixture drives the message screen and the dashboard widgets. Its helpers include `dashboardShown()`, which checks `shown_name()`, `mJrwSdqDashboardActive` and whether `BannerPrompt` is visible, and `banner()`, which returns the banner text. The tests are correct. The trouble is layout. `dashboardShown()` and several `EXPECT_EQ` lines run past the column limit. Some expected messages are split by hand across adjacent string literals, with the continuation aligned under the opening literal. `banner()` spreads a one-statement body over three lines.

The cause is probably that these files were written and edited without running the formatter. The same thing shows in the neighbouring files. The dashboard source has the progress-bar info table on two packed lines and several `gx_prompt_create` calls wrapped by hand. The dashboard rules test has case rows that are too long. The header has an off-by-one comment alignment on `AbortPending` and a long `#define` for the power-cycle instructions. I want them all fixed together, so the tree is consistent and the format check passes in one step.

I will run the project's formatter over each file rather than re-wrap by hand. Hand-wrapping would only make a second layout that the formatter rewrites again. So I accept what it produces even where it looks odd. That includes breaking `gx_progress_bar_create`'s style mask across lines, putting each entry of `mJrwSdqProgressInfo` on its own line, and wrapping `gx_prompt_create` for `PowerAlertPrompt` after the `=`. The one-line `banner()` is also its output, so the config clearly allows short functions on a single line.

Each change has to keep its meaning, and there are a few places to check. First, split string literals in `RefusalsShowTheAnswer` and `StopAndAbandonFromTheDashboard`. The formatter moves the whole `EXPECT_EQ` argument list to a new line but keeps the literal split point. Adjacent literals concatenate, so the expected text, including the `\r\r` sequences and the trailing full stops, stays byte-for-byte the same. I will read each rejoined string to be sure no space at a split was lost. Second, the `<< messageText()` streaming that moves onto its own line must stay attached to the same `EXPECT_EQ`. Third, the `newMsgNavScreen` call only changes where its arguments wrap; the order and values stay the same. Fourth, the header's `#define` gets a backslash continuation. The continuation must be the last character on its line, with no trailing space, or the macro breaks.

Nothing besides these files should need changes. No identifiers, signatures or values move, so callers and other tests stay as they are. Still, I should look for any other source that includes the header and re-check the build, because a broken macro continuation would only show up at compile time. If the repository has a format-check script or CI step, it should cover these files afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. The flow tests, including `TheReadOnlyLeavesPassTheFactoryGate`, `TheDashboardWithoutARun`, `TheDashboardFollowsTheRunOnEachTimerEvent` and `StopAndAbandonFromTheDashboard`, and the table in `TheFirstMatchingBannerRowDecides` must all pass with the same assertions and the same expected strings. A second formatter pass over the changed files should leave them untouched. That shows the layout is stable and the config agrees with what I commit.